When a location catalogue is fetched and applied, the GUI thread freezes noticeably. Two things cause it. Saving the catalogue to disk enciphers it at the highest compression level and then waits for the write, which takes a tenth of a second or more for a large catalogue. Dropping the previous catalogue's location objects all at once also holds the thread for tens of milliseconds. The list should appear without these stalls. The stored file must still end up holding the catalogue applied last, and a stop must not lose a save that has already begun.

Today onWorkerFinished runs entirely on the GUI thread. It swaps in the new locations and regions under the mutex and calls the static storeLocations directly. That call enciphers both documents, compressing at zlib level 9, and writes "locations.old". Only then does it clear pingQueue, refill it and emit locatoinsGetSuccessfully. For 20,000 locations the store alone costs over a tenth of a second, and the user waits for it before the list shows. The old lists and the cleared queue are the last owners of the previous run's objects, so their destruction lands on the GUI thread in one piece as well.

For the store, I want a thread of its own. storeLocations is static and touches nothing of the object, so it can run anywhere. A QThreadPool member capped at one thread by setMaxThreadCount(1) keeps stores in the order they were handed over, so the file always ends with the catalogue applied last. I considered a bare std::thread or the global pool. The global pool could run two stores at once and reorder them. A per-call thread would need its own queue. QtConcurrent::run on the member pool returns a QFuture<bool> that I can keep in a list, pruning finished ones on each handoff. Both the pool and the list are touched only from the GUI thread, so they need no lock. I hand the store over before emitting locatoinsGetSuccessfully, and the header comment should say the file is written a little later.

Stopping has to cover stores. requestStop must not cut a store short, because that would lose an applied catalogue. runsFinished therefore also has to require every future in stores to be finished, and waitStopped's comment should say it waits for them too. The destructor path through stop() then joins them before the pool goes away. getStoredLocations may now read while a store is under way. I expect the write to replace the file whole, so a reader sees either the old catalogue or the new one, never a mix. I'll note that in a comment, though it depends on how the store writer replaces the file, which still needs a look.

For the release, I'll swap the previous locations, regions and ping queue out under the mutex and hand them to a SlicedRelease member. Together with them go the run applied before, held in appliedLocations and appliedRegions. The objects are then freed a slice at a time from the event loop. Keeping the last applied run's references one extra round means the watcher's result is never the last owner when it drops, so that drop stays cheap too.

A test should pin down that the bytes written by the store thread match what Settings::encrypt makes of the same documents in the GUI thread. They can differ only in the random leading byte, so the comparison has to allow for it, and it must also fail when the payload differs. It should use a catalogue of several thousand locations and read the file after stop(), which proves the stop waited for the write.